When a rollback moves the running quiet uninstaller's file aside so the previous one can come back, the moved-aside file stays in the installation. A later uninstall never deletes it, so it keeps the install folder and the record from going away. Uninstalling should remove it once the program that held it has ended.

Today finishRemoval takes one path, the uninstaller program the caller just deleted. It drops that single entry from m_remaining if the file is gone and then rewrites the record. removeUninstallerAndFolder retries deleting only that one program file. The rollback now lists the moved-aside file in the restored record. That file was held by the running program during cleaning, so it stays in remaining(). Nothing retries it or takes it off the list, so the folder and record outlive the uninstall.

I plan to have the caller retry deleting every non-directory entry still in remaining(), plus the program itself, in one loop. Then finishRemoval takes no argument and drops every entry whose file no longer exists. I prefer this to passing a second path, because whatever the spared process held gets the same handling. remainingEntries must also leave out the moved-aside name of the excepted path. A test should roll back over a running uninstaller, uninstall, and check that the moved-aside file, the record and the folder are all gone.